The search exercises all share one fixed layout today. The shelf always sits at the same left offset on the layout's bottom edge, found objects line up with fixed spacing, the matching objects are assumed to be the last four, and any non-matching click counts as wrong. A new search task needs more room to differ. It has to put its shelf on the thought bubble's top edge with its own spacing, keep objects from landing below a given height, decide for itself what counts as a wrong choice, and possibly award extra points for the last object found.

Right now DrawScenery calls DrawShelf at g.MapX(kShelfLeft), with one middle piece for every two choosable objects. It then fixes SlotX and SlotY from kSlotInsetX and kSlotInsetY on the first paint, and kSlotGap spaces the found objects. These are file-local constants, so no subclass can move the shelf. PlaceObject rejects corners outside the play area and corners too close to already placed rectangles. It has no way to reserve a band of the screen, and a shelf up at the bubble would need that. A choice that isn't accepted is always the negation of Matches, and Hint assumes the matches are the last four objects.

I'll gather the shelf settings into a small ShelfPlan struct returned by a virtual Shelf(). Its defaults equal today's constants (375, 5, 15, 25, bottom edge, no completion point), so existing exercises don't change. Grouping the settings keeps the overrides to one function, where a string of separate virtuals would each need its own override. When AtBubbleTop is set and InstructionPicture exists, DrawScenery passes the picture's on-screen top to DrawShelf as an optional top. Without a picture it falls back to the bottom edge. PlaceObject takes a floor screen-y, defaulting to INT32_MAX, and refuses corners at or below it. A virtual Wrong(index), defaulting to !Matches(index), lets a type treat some non-matches as neutral. The header comment must stop saying the matches are the last four. Hint and the choice handling probably need the same review, and whatever uses CompletionPoint has to award the extra point and praise.

Tests should show that a default exercise still gets the same slot and four points. ExpectFreshAttempt needs a points parameter, defaulting to 4, so that a completion-point task can check its larger total. The new task's sound, probably S3_11, has to be written in the fixture.